In the Runner class, the check that fails when a running timer ticks with no handler sits in its own small public section, wedged between private helpers. The public interface should read in one place, with no change in behaviour for callers or tests.

At present, check_ticks is declared after a method that already ends by calling it. To make it reachable from outside, the class opens a public: section just for it and then returns to private: before millis. It works, but anyone scanning Runner's interface has to hunt through the private helpers to find it. The natural home is beside run_line, in_file, file_line and finish_file, which are probably the class's public entry points already. Moving it there lets me drop both extra access labels. Making it private instead is not an option, because callers outside the class probably rely on it.

The body stays exactly as it is. When unhandled_ is non-empty, it throws a Failure naming the timer that ticked with no handler. The call at the end of the earlier method is a member call, so declaration order inside the class does not matter. millis stays private, because the private section before it stays open. I should check that the spot beside run_line really is public, so that outside callers still compile. No new test is needed. The existing tests that expect the "ticked with no handler" failure should pass unchanged.